The last-kicker tracking that our goalie relies on still gets several situations wrong. A change in the ball can be laid on an opponent who was seen long ago without regard to how far he could have moved since. Our own collision with the ball is taken for a kick by an opponent standing beside it. A turn in the ball after our kick stays ours even when a newer sight of its velocity exists. A goal-kick ball lying where the referee put it is credited to a team-mate shown kicking. A kick seen after a long blind spell names nobody. Each case should credit the right player, or nobody.

The tracker takes each new sight of the ball and compares it with a known earlier state of the ball. The name of an existing test says that this comparison reaches up to ten game times back. When the ball has changed more than its decay explains, the change goes to a player near enough to have played it, or to nobody. I want to pin down each scenario with a test on top of the `GoalieWorld` fixture.

First, remembered players. An opponent missing from the current sight is probably still matched against the ball at his last seen position, with a fixed reach. The reach I want starts from that position and grows by a kicker's step for every game time that has passed. It also grows by the doubt about where the unseen player now is. The cases are chosen around that boundary. After one game time, 3.3 m is inside the reach and 4.2 m is not. After two game times, 4.5 m is inside and 7.0 m is not. Our 4 is kept far from the ball so that the only other answer is Unknown. I need to check the player-reach code so that the growth depends on the number of game times and not on the number of sight steps.

Second, collisions. When sense_body reports `collision_ball`, the ball's change comes from our body touching it. Their 9 standing at (-45.8, 0.4) must then not be credited, and the kicker kind must be None. Without the flag, the same geometry has to name their 9, so the test runs both branches. The fixture needs a way to set the collision bit on the body before a step. I need to see whether `body.collision_ball` already reaches the world model's update path or still has to be wired through.

Third, the known state after our own kick. Right now our kick probably stays the reference until some contrary evidence arrives. A later sight that carries the ball's velocity should replace the kick as the reference. A turn after that sight then means somebody unseen played the ball, so the result is Unknown. If only the position was seen at 11, the reference is still our predicted kick. A sideways drift at 12 is then just our kick doing a little less than we predicted, and the ball stays with our goalie. The test therefore switches `show_ball_vel` for the sight at 11.

Fourth, goal kicks. During goal_kick_l the referee moves the ball into the area, and that jump must not count as a kick. Once the ball is seen there, a speed under a tenth of a metre per game time means it is lying where it was placed, and the kicker is None even if our 4 is shown kicking. Speeds of 0.07 and 0.13 sit on either side of that line.

Fifth, long blind spells. At a gap of twelve game times the ball of 10 is outside the ten-game-time comparison window, so no comparison can name a kicker. The kick flag on their 9, who is beside the moving ball, is still direct evidence and should be used on its own. I want to confirm that the flag path does not depend on there being a comparable earlier ball. Every test checks the `last()` record, and each loop traces its case, so one failing case points straight at its scenario.